When a rename plan runs with a journal, the journal records every move with its own write before the move happens. A plan of hundreds of files therefore makes hundreds of journal writes. We want the moves of plain chains to be recorded in groups, one write per group. A group must stay small enough that a killed process leaves only a bounded number of recorded intents whose outcome has to be read from the disk. A recorded move that the run never tries must be marked as untried, so that undo treats it as no change. Undo must still restore every file.

Today `execute` goes through the heads of chains, the pairs with no predecessor. For each head it clears `group`, collects the chain by following `m_next`, reverses it so the pair whose target is free comes first, and hands it to `runChain`. Each step of `runChain` goes through `move()`, which asks `m_observer->beforeMove` and then reports `afterMove`. The observer therefore hears of every move separately. A journal that records intents before acting has to write once per move, and that per-move write is the cost I want to remove.

I'll add a batch announcement to the observer interface. It takes the moves in execution order as pointers to the pairs' own source and target strings, which stay put while the plan runs. Each announced move then gets either `afterMove` without its own `beforeMove`, or a new `notMade` call when the run never tries it. The order is the same in both cases. In `execute` I stop clearing `group` per chain. Each chain is appended and reversed in place, and its end offset is pushed onto `chainEnds`. Once `group` reaches `kMovesInABatch` (128), the collected chains run together and the buffers reset. Anything left over runs after the loop. Batches close only at chain boundaries, so a long chain is never split. Cycles keep their one-by-one path: their steps include the temporary name and possible undo steps, which can't be known in advance. I won't announce the whole plan up front either, because a kill would then leave an unbounded number of intents whose outcome must be read back from disk.

To pass parts of `group` without copying, `runChain` and `markRest` change from vectors to `std::span<std::size_t const>`. The new `runChains` slices a span per chain with `subspan` and, on refusal, uses `first`. In `move()`, if an announced entry is pending, I assert that it is this very pair by pointer identity, step past it, and skip `beforeMove`. Otherwise the old path applies, which covers cycles and the no-observer case.

The edge cases need care. If a chain's move fails, `runChain` already marks the rest of that chain as not done. It must also call `notMade` for the same count of announced moves so the cursor stays aligned. With `OnFailure::Stop`, or once `m_stopped` is set, later chains of the batch are not run, and `runChains` passes over whatever remains at the end. With KeepGoing, later chains still run. If the observer refuses the whole batch, I treat it as a refusal of the first move: that pair fails with the observer's cause, the rest of its chain is marked not done, the run stops, and the announced list is dropped without `notMade`, since nothing was recorded. The other chains in that batch stay planned, and I should check how the summary reports planned pairs after a stop.

Other pieces have to follow. The header needs the new struct, the two virtuals, and the new private members. The plan's top comment should mention batching. Every observer needs the new methods: the test fake can split a batch into single `beforeMove` calls and log `notMade`. The journal observer probably needs to write a batch as one record group and record untried moves, and the records reader probably has to read an untried move as no change. All of that still needs checking.

Tests should pin several things. The 130 single renames plus a three-pair chain give 133 chain moves, which should make two batches. With the header and end record, and the cycle's three steps recorded singly, that should total exactly seven writes. All changes should be recorded as done. A batch move that is never tried should read back as no change. Injected system-call failures, whether once or from some point on, should still let undo return every file to its own name with its contents.